When the port properties dialog opens, the speed, data bits, parity and stop bits boxes show the current port settings as text, but none of them has the matching list entry selected. Each one looks set while its list reports no choice. Code that reads the selected item, and the user scrolling the list, sees an empty selection. Opening the dialog should select the list entry that matches the shown text whenever that entry exists.

In PortProperties::open I fill cboSpeed, cboDataBits, cboParity and cboStopBits with their items. Then I take port_.settings(), parse it, and assign each combo's text directly: the speed from the part before the first comma, the data bits from LineSettings::parse, parity mapped from its letter to "Even", "Odd", "Mark", "Space" or "None", and stop bits to "1.5", "2" or "1". Only text is written. listIndex keeps whatever value it had, so the list never shows the displayed value as chosen.

I want one small helper, private to this file, that sets the text and then looks up that string in list.items with std::find. It sets listIndex to the item's position, or -1 when no item matches. Every combo needs the same thing, so a local helper is better than repeating the lookup four times. I keep it an exact string match because the text is built in the same spelling as the items. The -1 case matters for speed in particular: the settings string could carry a rate that isn't in the speed list. The text still shows it, and the list correctly shows no selection. A stale index would be wrong. This needs <algorithm> for std::find, and <cctype> for the std::toupper the parity mapping already uses.

The existing test already expects cboParity.text to be "None". It should also pin cboParity.listIndex to the position of "None" in the parity list, which is 2 given the item order used there. That check catches the text and the selection drifting apart again.